The human-readable enclosure download progress text (bytes so far, total when known, rate, in binary units) is built privately inside the batch report's terminal output. Other places that show a download's progress can't get the same wording. The text should be available wherever enclosure progress is shown.

Today BatchReport::EnclosureMoving builds its line inline. It uses a file-local ShownBytes helper that divides by 1024 up through the kUnits list, stopping at TiB. It prints plain bytes with no decimals and larger units with one decimal. It appends " of ..." only when progress.expected is above zero, then adds the rate with "/s". That logic is tied to the report, with the "  enclosure " prefix and the terminal erase sequence mixed in. So anything else that wants the same phrasing would have to copy it. I'll move ShownBytes into the enclosure-saving file, next to where EnclosureProgress is declared. I'll put a ProgressText function there that returns just the "12.3 MiB of 40.0 MiB, 85.2 MiB/s" part, declared in the header beside the struct.

The report keeps its own prefix, the "\r", and the "\x1b[K" erase. It calls ProgressText instead of building the text itself. The moved code needs <cstdio> for snprintf and <iterator> for std::size, and the report file drops <cstdio>. A test should pin down several cases:
- zero and sub-KiB values show as whole bytes;
- 1024 becomes "1.0 KiB";
- values past TiB stay in TiB;
- expected of zero omits the " of" part;
- the rate is formatted the same way.